When the desk's session locks, the sender stops sharing but keeps the connection. The receiver can still start a video share on its own right after that, with nobody at the desk having asked for it. Until the user unlocks, or clicks to share from the window, any start that comes from the receiver should be refused. The lock state should hold from before the share stops until then, so that nothing gets through in between.

The controller's Impl builds a MirrorSenderService and registers it with the service manager. Nothing checks the desk's state when the receiver starts video itself. On a lock the window tears down video, audio and remote input, but a receiver-initiated start can begin again straight away. The lock is known only on the GUI thread, while the start check runs on the command sessions' worker threads. So I hold an atomic<bool> in a shared_ptr and capture it by value in a start-check lambda on video_service_. This avoids capturing Impl and needs no posting through Link. When the flag is set, the check returns false and logs at a limited rate. The comment there says the refusal is -1500. Sound and touch start only within a share the user started, so gating video is enough.

The controller needs a SetSessionLocked on IController, and the fake needs it too. The window should call it before the teardowns, so a start cannot arrive between the stop and the lock. An unlock clears the flag. A click on the window also clears it, because a lock that no screen locker carried out sends no unlock. The window also has to handle being locked at launch and skip auto-mirror while locked. A test should check the call order on lock, the clear on unlock, and that the call to clear comes before PlayVideo when the user clicks.